The tree layer keeps sqlglot's own search methods (find, find_all, walk, bfs, iter_expressions) in private process-wide storage, filled by a separate call at load. That state should live with the rest of the module's load-time state, and searches must still run natively only when a node really uses the library's method.

Today `remember_library_search` takes the `exp` module and stores sqlglot's Expression search methods inside the tree code. Searches on nodes whose type uses those methods run natively, in the library's order; otherwise the node's own method is called. The rest of the module is moving off process-wide globals: the old `capi::Namespace` becomes a `Globals` struct, and callers reach it and the interned names through `module::state`. A tree-private store would be the one piece left outside that state, with its own lifetime and reset path.

So I drop the remember function and expose a narrow predicate, `type_attribute_is(type, name, expected)`. It is true only when `type` resolves `name` to exactly `expected`. The remembered methods can then be held with the other module state, and the search helpers compare a node's type against them. Null `type` or `expected` gives false, which covers the case where nothing has been remembered yet. Any error also gives false, so the helper never fails; I need to make sure the lookup leaves no exception set. That false answer falls back to calling the node's method, which is always correct. The interned names `find`, `find_all`, `walk`, `bfs` and `iter_expressions` now sit in the shared names table. Tests should pin down three things: a plain node searches natively in library order; a subclass overriding `find` or `find_all` gets its own method called; a lookup that errors falls back without leaking the error.